The C++ sources are formatted inconsistently. Some calls wrap well short of the project's line width, others run past it, and if/else bodies and short functions are laid out differently from file to file. Everything should follow one formatter style so that future changes produce only meaningful diffs.

In this file, `icmp_echo` assigns `answers` from an `IcmpSendEcho` call. The call starts on its own line under the assignment and its arguments are broken over three lines at a narrower width than the rest of the code now uses. Under the agreed column limit, the assignment and the first group of arguments fit on one line. The remaining arguments continue aligned under the opening parenthesis. The arguments, the casts, the `nullptr` request options and the clamp of `timeout_ms` to zero stay exactly as they are, so nothing about the echo or the later handle close changes. I am not editing by hand. Running the formatter over the whole tree is the only way to keep every file consistent.

The same pass touches the file, menu, time, picture, control and benchmark sources. It rewraps long calls and conditions, splits one-line if/else bodies onto separate lines, and collapses short functions such as `exit_process` onto one line. Because this is a pure reformat, the existing tests should pass unchanged. A useful guard is a check that running the formatter on the tree leaves no changes.